When sources come from a list, planning the runs looks at every listed file on disk before any check starts. With a long list, or files on a slow or network drive, this means a long wait with nothing happening, and each file is then looked at again when it is checked. Planning a list should only look at the folders whose walks it plans. Each file should be looked at once, by the walk that checks it. A path that names no file, or a folder that is not there, must still be reported the same way as today.

Today PlanListRuns lets a path join a folder walk only after `fs::is_regular_file(fs::status(...))` succeeds. PlanSources calls it for the whole list up front, so without `fileByFile` every PDF-named entry is stat'ed during planning. Run also calls it for the paths a walk passed by (`passedBy`) and for `walk->Ahead()`. There the lists are short and the look is wanted. So I am adding a `lookAtEach` parameter rather than dropping the check. PlanSources passes false. Both Run call sites pass true and keep today's behaviour. The header comment needs updating to say what each mode means.

Without `lookAtEach`, a PDF-named path joins a stretch on its name alone. A path in it that names no file is left for the walk to go past, and Run then plans it on its own, as it does now. One look remains: in `close`, I check that the stretch's folder is a directory. If it is not, a walk of it would probably make the plug-in report a missing folder instead of the missing files. In that case I split the stretch into one file run per path, so each path gets its own answer. That means `close` has to loop over `start..end` instead of pushing only `paths[start]`. For a single-path stretch this gives the same result as before. With `lookAtEach` true, the `!lookAtEach` test short-circuits, so the folder is never stat'ed and Run's replanning is unchanged.

Tests should pin down several cases. A listed stretch under a folder that does not exist becomes one file run per path, in order, with a null `only` for each. A missing file inside an existing folder still joins the walk when `lookAtEach` is false, and becomes a file run of its own when it is true. `fileByFile` still forces file runs either way.